Nearly every wait in these IRC and keeper test suites passes the same timeout constant by hand: waitUntil, waitForLog, waitForMessage and waitFor are all called with kWaitMs. One backend test file even keeps its own private copy of that constant, set to 5000. The repetition buries what each test is actually waiting for, turns short assertions into wrapped multi-line calls, and means the usual timeout lives in more than one place. The waiting helpers should use the shared timeout unless a test asks for another, so tests state only the condition and the value can be tuned in one place.

Today each test spells out the timeout at every wait. In this file that includes waitUntil around predicates, keeper->waitForLog for lines like "joined #casino" or "took back the nickname Rivet", watcher.waitForMessage for JOIN, NICK and PRIVMSG, and other.waitFor with a NickServ predicate. All of them pass kWaitMs. Nothing in these tests picks a different wait for a different reason. The argument is pure boilerplate, and clang-format then breaks the lambdas across several lines just to fit it. The backend test file also defines its own constexpr kWaitMs of 5000, which is a second source for what should be one number.

The fix I want is for the waiting helpers to fall back to the common timeout when none is given. Then I can drop the argument from every call in this file and in the sibling test files: the robot test, the backend test, and the shared-books process test. Those helpers are defined elsewhere, so giving them a default is a separate piece of work, and I still need to look at where kWaitMs is declared. One option is to keep every call site and just shorten the name, but that leaves the noise in place. Another is to wrap each helper in a test-local shorthand, but that adds a layer per suite. A default argument on the helpers themselves is the smallest change. It also keeps the option of passing a different value where one is genuinely needed.

I have to be careful not to strip timeouts that mean something else. In WithoutAccountTagsOnlyACurrentLoginPlays, stranger.connectTo(untagged.port(), 1000) sits inside a waitUntil. That 1000 is connectTo's own per-attempt limit, so only the outer kWaitMs goes and the 1000 stays. Likewise, runEventsFor(200) in the robot test is a deliberate short pause rather than a wait for a condition, so it stays as it is. The ask and playGames helpers in the robot test, and restart in the process test, wrap waitUntil themselves. They should lose the argument the same way so their callers keep the same deadline.

Behaviour should not change. That only holds if the helpers' default equals the value these tests passed before. For the backend file that value was 5000. For the other files I need to confirm what their kWaitMs resolves to and make the default the same. Otherwise timing-sensitive tests, like the shared-books rounds that wait for lastResultDelivered, could start flaking or hang longer on failure. Removing the local constant from the backend test also means nothing in that file may still refer to it, and the build will tell me if something does.

Once the argument is gone, the wrapped calls collapse. The two-line waitUntil blocks around player.logged and countTold become single lines. The multi-line waitFor in the refused-login test becomes a lambda followed directly by the streamed diagnostic. The waitForLog call whose format string takes the game number and the reel codes loses its trailing argument, so its closing parentheses need checking. I will rerun clang-format rather than hand-align these calls.

For tests, the existing suites are the check. Every assertion still waits for the same condition, and they should pass unchanged. It may also be worth a small check on the helper itself. When called without an explicit timeout, a wait on a condition that never becomes true should still return false after about the shared timeout, rather than returning at once or never returning. That pins down that the default really is applied.